The main list window's class declaration is too big. It exposes about a dozen raw control pointers publicly: the data control, the grid, the sort and locate boxes, the labels, the detail boxes and the common dialog. It also builds every control and button itself. Any code can reach in and change the window's widgets, and control construction is mixed with the window's own logic. The controls should live in their own unit that only the window's collaborating parts can reach. Outside code that needs the list's records let go should have one clear call for it. Window size, buttons and behaviour must stay the same.

Today NameList declares its controls as public members: client, Data1, Table1, cmbSort, txtLocate, the various labels, TextBackground, txtName, txtPhone and the CMDialog1 common dialog. It builds them in buildControls with an addButton helper and keeps the buttons in an mButtons hash that button() reads from. The design sizes are in twips as file-local constants next to that code. Helpers such as DisplayModes and ListViewCommands reach straight into mWindow.client, mWindow.Table1 and so on. Any caller can touch any widget, and the declaration is mostly layout detail.

I plan to move the control pointers, the building code, the button map and the design constants into a MainControls class. NameList owns it through an mUi unique_ptr, which the constructor creates right after mMenus, where buildControls was called before. button() then delegates to mUi->button. The size calculation reads MainControls::DesignClientWidth and DesignClientHeight. The linkSubsystems lambdas go through instance().mUi and window->mUi. I could instead make the members private and add getters. That would still leave the building code in NameList, and it would mean a long list of accessors. A separate object keeps the controls together and makes the helpers' dependency explicit. Each helper takes a MainControls reference from *window.mUi in its constructor. To allow that, NameList befriends ColumnLayout, DisplayModes, LocateBox, PictureCommands, ProgramCommands and ReportCommands alongside the existing friends. CMDialog1 moves into the private section. For outside code that only needs the records released so the database can close, I add a public releaseList instead of handing out Data1.

Order matters here. Every helper binds a reference to *window.mUi at construction, and button() now dereferences mUi. So mUi must exist before mColumnLayout, mDisplay, mGrid and the others are made, and before the exit-sign lookup that sizes the window. Any existing caller outside the friends that still touches Data1 or a label directly will stop compiling, and each one needs a look. It should move to releaseList or go through the helpers.

A test should check three things. Constructing the window yields buttons such as cmdExitSign by name. The client width is still at least the design width, or wide enough for the toolbar when that is wider. The subsystem link still reaches the data control and the category label. Calling releaseList should leave the database free to close.